Accepting the master data (Stammdaten) dialog stores its results through steps written out inline in that one menu handler. A first-start setup needs to store master data the same way. Both paths should update and persist parameters, order number and data directory identically, so they cannot drift apart.

Today the handler calls LoadParameters, opens StammdatenDialog, and returns early on cancel. On accept it copies parameters(), nextOrderNumber() and dataDirectory() into app_, calls WriteProfileDataDirectory, and saves with SaveParameters(app_, OrderCounter::FromMemory) before refreshStatus. I am moving that sequence into one StoreMasterData helper that takes the app state, the dialog, and the parameters as a separate argument. That way a caller can hand in parameters it has adjusted, for example ones filled with first-start defaults, while the order number and data directory still come from the dialog. Copying the five steps into a second place would invite exactly the drift I want to avoid.

The cancel path and the later refreshStatus call stay as they are. The handler ignores the return value of SaveParameters, while the CLI init does check it. Whether the helper should report a failed write still needs a look. A test should pin down three things after accept: app_ holds the dialog's values, the profile data directory is written, and the order counter is saved from memory. It should also confirm that cancelling leaves the saved parameters unchanged.